The PCX reader test file no longer matches the project's formatting rules. Access specifiers sit at column 0 instead of being indented, several statements, test-case initialisers and assertion messages run past the column limit, and one loop body is crammed onto its line. The same drift shows up in neighbouring reader, tool and test files. I want this file reformatted to the project's formatter settings, with no change to what any test checks, so that a formatter check over the tree comes back clean and future edits don't carry unrelated whitespace noise.

Today the test file is laid out to an older style. The fixture class `PcxReaderTest` puts `protected:` flush left. The `test_pixels` helper keeps its inner `for` and the pixel assignment on one long line. Some table-driven cases, such as "4 planes: plane 0 is bit 0", "8-bit, version 2 with a table" and "true colour 2404 wide", are single long aggregate initialisers. The `where` string in the CGA test is wrapped where the formatter no longer breaks it, and the `read_header` call in the older-versions test and the `screen_text()` expectation stretch past the width the formatter now allows.

The cause is not a logic problem. The formatter configuration (probably recently adjusted) now wants access modifiers indented by two, a narrower column limit, short function bodies kept on one line, and the file's own header included first. The other files that change alongside this one show the same settings being applied: the `input_ended` body collapses to one line, `readers/text_reader.h` moves to the top of its test, trailing comments get two spaces, and long signatures such as `disagreements` and `draw_text` wrap. So the right fix is to run the formatter over this file as it is and accept what it produces.

I'd rather let the tool do it than hand-wrap lines. Hand-wrapping would probably disagree with the formatter in small ways and fail the next check. I also don't want to reach for `// clang-format off` around the case tables. That keeps them compact, but it exempts them from the rules for good and invites more drift. A layout that is slightly taller but stable is the better trade.

There are some edge cases in how the tool handles braced lists. When these two case initialisers no longer fit, the formatter puts every member on its own line, so "4 planes: plane 0 is bit 0" and "8-bit, version 2 with a table" become seven-line entries beside one-line siblings. That looks uneven but is what the tool will keep producing, so I leave it. "true colour 2404 wide" only needs its last member moved down, which matches how "true colour 2405 wide" already wraps. The stream chain after `EXPECT_TRUE` breaks before `<< int(got.blue)`, and `ASSERT_EQ` breaks right after its opening parenthesis. Neither changes an argument or its order. I must not touch the comma expression inside the lambdas, the byte values, the expected rows or the message strings such as "Image too wide" and "Unexpected end of file or error in file". Only whitespace and line breaks move.

Beyond this file, the same pass has to cover the PCX reader source and its header, the shared PCX screen fixture, the PPM-reading tool helper and the text reader test. That keeps the tree consistent and stops a formatter check failing on a neighbour. Other files may need the same treatment, and I'll run the check across the whole tree rather than assume these are the only ones.

For verification, nothing about behaviour should move. The existing tests, including `RunsAndRowsFromTheDecoder`, `CgaColoursFromTheBackgroundAndPaletteBytes`, `ColourTablesOfOlderVersions`, `HeaderRefusals` and `DataEndingEarlyShowsTheRowsDecodedAndItsMessage`, should compile and pass exactly as before. What the change should pin down is a formatter dry run with errors enabled reporting nothing for this file and the others touched. A whitespace-insensitive comparison of the file should also show no difference in tokens.